Several base curve operations, namely nearest-point search (PullBack and PullBackNear), area accumulation (UpdateAreaIntegral) and tangent-through-point search (FindTangentAlong), still answer GEO_NOT_SUPPORTED for any curve class that does not override them. Every curve class should get working behaviour for these by default. The header should also state what each default does and how it reports failure, so authors of new curve classes can decide whether to override.

Today the header comments for slots 22–24, 27 and 60 say only what each operation means. They say nothing about how the base class carries it out. The contract tests still list PullBackNear, FindTangentAlong, PullBack and UpdateAreaIntegral among the pending defaults, so a class that keeps them gets GEO_NOT_SUPPORTED. That forces every class to reimplement these. Even the smallest test circle, which overrides only the pure and evaluation slots, gets nothing useful. I want the base class to build them from the generic solvers: integrate a curl integrand for the area, run pull-back solves for nearest points, root-find an angle-to-tangent function from the seed, and use an XY curve distance on the curve viewed along the direction for ProjectedPullBack. The implementation file needs that work, and I still need to check it against the existing solver classes.

I could leave these per class, as the line and polyline classes partly do. But that duplicates code and leaves new classes unsupported. A shared default is better. The header comments must then describe the failure behaviour exactly, because overriding classes will rely on it. UpdateAreaIntegral leaves area as it was when integration fails. PullBack first tries the break parameters as exact candidates, then solves from every seed, and returns 14 only when no candidate was taken at all. PullBackNear does a single solve from its seed. FindTangentAlong sets t only on success.

On the test side, these four slots come out of the pending set. The line and polyline rows then no longer need to exclude PullBack or UpdateAreaIntegral. The tests should check that an untouched t or area survives a failure, and that the excluded parameter (1e30 meaning none) is honoured.